On the Seasons page, a schedule file can end up imported into the wrong season, or into none at all. A season's schedule file name is saved from the text field even when no games were stored. Copying a season carries over the source's file name without any of its games. After a copy, the season settings stay locked for the next plain Add. Deleting a season asks only "this season?", which gives no hint of how much goes with it. The file should go only into the season it was chosen for, and the delete question should name the season and count its teams, players, games, hitting lines and pitching lines.

Today `updateSeasonOrTeam` calls `updateSeason()` and then, if `fileSelected` is set, calls `importScheduleFile()` and `forgetScheduleFile()`. The import works from `currentSeasonID` and `fileURL`. It quietly gives up when `scheduleFileSeasonID` differs from `currentSeasonID`. That compares the file against whatever season is current, not the row the user chose. I also expect `updateSeason()` to return the page to no chosen row, which forgets the file. So the state the import relies on may already be gone by the time it runs.

My fix is to settle everything before `updateSeason()` runs. I take the season of the chosen row through `seasonOfChosenRow()`. I decide whether to import only when a file is selected, `fileURL` is set, and that season's ID equals `scheduleFileSeasonID`. I copy the local path out first. Then I update, import into that exact season with that path, and always forget the file afterwards. I prefer passing the season and the path into `importScheduleFile` over having it read member state again, because that state is exactly what the update resets. `handleScheduleInput` will also refuse to start without a chosen row and will record that row's season ID, not `currentSeasonID`.

`fillSeasonFromControls` copies `filenameTextField` into `schedule_filename`. That means any update stores a file name even if the import failed, was refused, or never ran. I will stop doing that and leave the name to the import path, which sets it only once games are actually stored. For the same reason, `copySeason` will no longer copy `schedule_filename`, since the copy gets none of the source's games. `copySeason` also resets the Add button and the grouping buttons but leaves the season settings disabled. The next Add is a plain season that reads games and wild card from the controls, so I re-enable them with `enableSeasonSettings(true)`.

For delete, I build the question from counts: teams, players, games, hitting lines and pitching lines for the season's ID, from the database's per-season counting calls. These probably need adding or checking. Counts of zero are left out. If nothing is left, the text is just "the season" plus the name. Otherwise it reads "and its", then the parts joined by commas, with " and " before the last. A `countText` helper picks the singular or plural word. `deleteSeason` indexes `loadedSeasons` with `selectedRowSeason` to get the name, so it first returns early when that index is out of range.

Every place that hid `updateDot` directly now calls one `hideChangeDot()`, so hiding the change marker happens in one spot. Other files switch over too, such as `takeSnapshot`. `setUpSeasonSegment` should also forget any file and clear the field, because no row stays chosen there.

Tests should pin down several things. The exact delete question for a season with one team, one player, one hitting line and one pitching line. The bare form for an empty season. That a file chosen for one season is never imported into another, including after switching rows or segments. That updating without an import leaves `schedule_filename` empty. That a copied season has no file name. And that Add after a copy has the season settings enabled.